Bring this file in line with the wider line length used across the project. Conditions and signatures are wrapped at a narrower width than the rest of the code now uses. The file also ends with a stray blank line. Join wrapped lines that now fit, and end the file cleanly. There should be no change in behaviour.

This is a formatting pass. In validateByIdentity, the check that calls platformDirectoryIdentity on from.buffer and to.buffer is split across two lines at the `||`. At the wider limit the whole condition fits on one line. After validateFolders returns validateByIdentity(from, to) and closes, the file has an extra blank line that should go. The logic does not change. The early RUN_OK when either identity lookup fails stays the same, as does the sameIdentity comparison that follows it.

I am only rejoining lines, not refactoring. Pulling the two lookups into separate statements would be a different change and harder to review. The same reflow probably applies to the directory walker and path helper code, such as directoryBelow, counterpartPath and walkLevel, so all of them wrap the same way. There is nothing new for a test to cover. The existing validation tests should still pass, and the code should compile exactly as before.